This source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Many `if` and `while` statements put their body on the same line. Case labels sit flush with their `switch`, and trailing comments use a single space before `//`. A few expressions run past the line length the project allows.

I want the file laid out in the common project style so that a formatter run over it produces no changes. Behaviour must stay exactly the same, including every picture, rounding, formatting and parsing result.

The file holds the picture helpers in an anonymous namespace: `parsePicture`, `isNumericConv`, `printfFormat`, `roundHalfAway`, `formatNumber` and `formatText`. It also has `fx::pictureWidth` and `fx::pictureKind`, and an `extern "C"` block of amount and picture functions. All of it works. The problem is only layout. It is written in a compact style: braces on the signature line, one-line `if (...) return ...;` guards, and `case` bodies on the same line as their label. The deepest example is the nested `switch` inside `FxFormatValue`, where each case for types 5 to 11 crams a declaration, a `memcpy` and an assignment onto a single line. Other files in the project are being brought to one formatter-driven style at the same time. That includes header enums realigned, case labels indented and includes sorted, so this file should come along.

The style I apply is simple. A function's opening brace goes on its own line. Every controlled statement of an `if` or `while` gets its own indented line. Case labels are indented one level inside the `switch`, and their bodies one level further. Two spaces go before a trailing `//`, as in the `// namespace` and `// extern "C"` closers. Lines that exceed the limit are broken at a natural point. Examples are the ternary computing `decimals` in `pictureKind` and `FxPictureNumberInfo`, the `k.sign` expression, and the `s.insert(...)` call in `FxFormatNumber`. The struct member comments in `Picture` are realigned to the new spacing. I run the formatter over the whole file rather than hand-editing selected spots. Half-converting would leave the file failing the check and would invite the same churn later.

Because this is meant to be mechanical, the risk sits where reflowing could alter meaning. Breaking a long conditional expression only adds whitespace, so precedence in the `decimals` and `sign` computations is unchanged. In `FxPictureMatch` the `default` branch still has no `break`. That is fine because it is the last label, and the indentation must not suggest otherwise. In `FxFormatValue`, cases 10 and 11 must stay stacked onto the same block. The inner `default` must still reach `goto done`, and the `done:` label must stay at function level where the jump lands. `FxDateFormatLong` versus `FxDateFormat` keeps its `if`/`else` pairing once split across lines. The comment on the `memcpy` in `FxPictureAdjust` stays attached to that statement.

Nothing else in this file has to change. No signatures, names or constants move, so callers such as the lookup column code that calls `FxPictureWidth` are unaffected. The companion formatting of headers and other sources is probably driven by the same configuration. It is worth checking that the include reordering elsewhere does not expose an include-order dependency, though that is outside this file.

For verification, the object code should be identical in substance, and the existing tests for rounding, amount formatting, picture parsing and number parsing should pass untouched. If a formatter check exists in the build or CI, running it on this file should report no differences afterwards. Running it a second time should be a no-op, which shows the layout is stable.

A useful test to keep or add pins down behaviour through the branchy paths most exposed to a slip. `FxFormatValue` with each numeric type code and an unknown code covers the `goto done` route. `FxPictureMatch` covers a literal mismatch in the `default` branch. `FxPictureNumberInfo` should be tested with `f` and non-`f` conversions so the wrapped `decimals` expression is covered.